The POSIX emulation of Windows kernel objects departs from Windows in two ways. First, several handles in one process to the same named mutex each track their own owner and recursion count, so they do not exclude each other the way handles of one kernel mutex do. Second, when a wait on an event or a thread ends, nothing in the C++ memory model makes the setter's or the thread's earlier writes visible to the waiter, and ThreadSanitizer reports races. Handles to one named mutex should act as one mutex, and successful waits should order memory the way Windows waits do.

Today each MutexObject carries the whole ownership state: its own pthread mutex and condition variable, an owner thread id, a recursion count, a presenceFd and an ownerFd. Opening the same name twice in one process gives two independent owners. Each has its own exclusive flock on the owner file. flock locks belong to the open file description, so these two probably block each other rather than sharing recursion. Thread A can own the mutex through one handle while thread B waits on the flock through the other, and ownership is never seen as shared. On Windows those are two handles of one kernel mutex, with a single owner and count.

I want to move the owner, the count, the lock/condvar pair and the owner fd into a separate MutexState. The header only forward-declares it and holds a pointer. In the implementation file, named states live in a process-wide map keyed by lock-file path under a global lock, each with a handle count, and the state is freed when the last handle closes. Each handle keeps its own presenceFd, because existence is per handle: a shared flock held while the handle is open. An unnamed mutex gets its own state with an empty path and no owner fd. The map itself is never destroyed, since handles may still be closed during process exit. Sharing a state is simpler than coordinating sibling objects. Creation and opening also need a guard flock so the existence probe and the switch to a shared lock happen as one step. The destructor and the open/create paths have to change with all of this.

For memory ordering, poll() on an eventfd orders memory in practice, but the model and TSan don't know that. EventObject gets an atomic `sets` counter that is bumped with release on every set and loaded with acquire after a successful wait. Threads get a shared_ptr to a small ThreadEnd holding an atomic `ended` flag. It is shared because the running thread may outlive its handle. The thread stores `ended` with release when its body returns, and the waiter acquires it.

Tests should open one name twice and check that recursion through both handles counts once and that another thread is excluded. They should also run the event and thread-join handoffs under TSan with no reports.